The accounting header is laid out inconsistently with the rest of the code. Short enums are spread over several lines, and the trailing comments in the AccountingContext struct do not line up. It should read the way the project's formatter would produce it, so that later edits give clean, meaningful diffs and nothing changes in behaviour.

The header declares two small anonymous enums, the accounting systems (kAccountingNone, kAccountingTallyset, kAccountingEnabled) and the account types (kAccountTypeDefaultGroup, kAccountTypeGeneral, kAccountTypeGroup), with one enumerator per line. kAccountingCodeSize, by contrast, already sits on a single line. In AccountingContext the comment after helpBookRef is not aligned with the one after imageManager. This looks like hand formatting that drifted from the formatter's style. The related host struct LoadedPDE needs the same comment-alignment treatment, so this is probably part of one formatting pass across the sources.

I collapse each enum onto one line and pad the helpBookRef comment into the same column as its neighbour. The values 1, 2 and 3 and the comment text stay exactly the same, so the compiled output should not change. I prefer running the formatter over hand-editing, so the result matches what it will reproduce on later runs. There is no behaviour to test. A build, plus a check that running the formatter again leaves the file untouched, is enough.